The group-code pairing scan keeps its own per-block machinery that duplicates work done elsewhere. For every 64-byte window it recomputes the prefix XOR of the line ends, even though the window mask pass already walks those line ends. It picks among three builds at run time, including an AVX-512 path that settles eight windows at once. It also tracks by itself whether the previous block ended with a CR, which the block reader already knows. I want one plain scan that takes both facts from the block and its masks, with the same results, so there is less code to keep in step.

Today `scanBlock` is a dispatcher. With carry-less multiply and AVX-512 it calls `scanWindowsEight`. With carry-less multiply alone it calls `scanWindowsCarryless`. Otherwise it instantiates `scanWindows<PrefixXor, false>`. The template computes `kPrefixXor(ends)` for each window it hands to `settleWindow`. In the eight-window build it also tries `settleEight`, which redoes the prefix XOR of eight windows in 512-bit lanes, gathers the first word of eight `CodeLineMasks`, and checks for stray code ends. On top of that, the class keeps `m_pendingCr` and sets it at the end of each block from the last byte, so that a leading LF of the next block ends no line.

The prefix XOR of a window's line ends is something the window mask computation can produce while it has the line ends in hand. If `CodeLineMasks` carries that parity per window, the scan needs no instruction-set variants. It becomes one ordinary function, and the template, the two `target` wrappers, `hasAvx512`, `settleEight`, and the `cstring` include can all go. I prefer this to keeping a carry-less-only variant. That would still leave three entry points to declare in the header and test, just to recompute a value that is already available. The mask header is also dropping its AVX-512 variant, so an AVX-512 path here would be the last one left.

There is one catch. Window 0 can differ from what the mask pass saw. When the previous block ended with a CR and this block starts with an LF, the scan clears bit 0 of `firstEnds`. That flips every bit of the parity, so the precomputed value would be wrong. For `w == 0` I keep computing `PrefixXor(ends)` on the corrected ends and use the stored parity for every other window. Doing this unconditionally for window 0 costs one prefix XOR per block and avoids a second condition. The `continued` windows never use the parity, so its value there does not matter.

For the CR state, I pass `afterCr` in from the block instead of keeping `m_pendingCr`. `BlockSource::fill` has `block.afterCr`, and that value is probably derived from the previous block's last byte, the same fact `m_pendingCr` recorded. I still need to confirm that it is set before `scanBlock` runs and that it means exactly "the block before ended with a CR". The end-of-block handling stays: a trailing CR still moves `start` to `length`, so nothing is carried for it. The member and its comment come out of the header, the `scanBlock` doc comment should name `afterCr` and ComputeWindowMasks, and the `endLine` comment should say `continued` rather than "start past end".

The stored parity has to be exactly the prefix XOR of the `lineEnds` word the scan sees. That includes the last, partial window, where bytes past the block end must not count, and every mask variant must agree on it. Otherwise `settleWindow` will misjudge which line ends sit at code positions, and it will do so silently, only on some processors.

Tests should record the new parity alongside the other code-line masks for every variant and block size, and check it against `PrefixXor` of the line ends. They should also compare reader output with group codes read in pairs against a plain reference. The input should have long stretches of standard-layout codes so that whole runs of windows settle, stretches of bare codes and code-like values so that windows fall back to line-by-line handling, and a mix of CR LF, LF and lone CR endings. Some CR LF pairs should fall across block boundaries so that the window-0 correction is exercised.